Keyboard users can't see which information grid has focus, and pressing Tab steps from cell to cell inside the grid instead of moving to the next control. Tab should leave the grid, the arrow keys should move within it, and the focused grid should be visibly marked.

Right now the InformationGrid constructor sets single selection of items and no edit triggers. It leaves tab-key navigation at the QTableView default, which is on. So Tab cycles through the cells and the keyboard user is stuck in the grid. The grid also draws nothing to show that it holds focus. The same shortcoming is being fixed in the StringGrid tables and on the chart, and all three share a focus-mark helper. Using that helper here, rather than restyling the grid through a stylesheet, keeps the look and behaviour the same across widgets.

My plan is to call setTabKeyNavigation(false) so that Tab and Backtab go to the next control, while the arrows still move between cells. Then I register the grid with FocusMark::add. I should check that the frame box and line width set just after still look right together with the mark. A test should give the grid focus, press Tab, and confirm that focus leaves it. It should also confirm that the arrow keys still change the current cell.